A year made before the per-day party totals existed cannot be brought up to date. The upgrade compares every table with this version's and, finding the day totals table missing or defined differently, reports it as a differing table and changes nothing, so the year stays on the old schema. That table holds nothing of its own; it is only sums of the postings. Such a year should be upgraded normally, coming out with the day totals table present and filled exactly from its postings, while real tables that differ are still reported and left untouched.

Today `rewrite` gathers the table definitions this version's statements create and those the database has, and puts every table whose definition differs, or that exists on one side only, into `differ`. If that list is not empty, it returns it and does nothing else. Otherwise, inside the caller's transaction, it drops the views, triggers and trigger functions, then runs every statement except data and the indexes that need no rebuild. A year without the new day totals table therefore always lands in `differ` and never gets upgraded.

The reason to treat this table differently is that the database's own triggers keep it from `tblPartyBalance`, and it holds nothing the postings do not. Dropping it and summing it again loses nothing. An ordinary table gets no such treatment, because rebuilding it would lose data. So I am adding a small list of derived tables, each paired with the statement that fills it from the postings. For `tblPartyDayTotals` that statement groups the postings by PartyCode and VDate and takes the count and the sums. `isDerived` keeps these tables out of the `differ` check, comparing keys in the same lowercased "table name" form the check already uses.

Timing matters. The derived tables are made after views, triggers and functions are dropped, so nothing that reads them is still in place when one is dropped. `makeDerivedTables` skips a table this version does not want, and also one the database already has with the same definition; it does not refill that one. A table that differs is dropped first. The table is then created from whichever of this version's statements matches `CREATE TABLE <name>` case-insensitively, left empty, and its fill statement is returned. The fills run only after every other statement has run, so the posting triggers exist before the sums are taken. All of this stays in one transaction under one lock, so no posting can fall between the sum and the triggers. If anything fails, the database is left as it was.

Some edge cases. The fill makes rows only for days that have postings. The triggers instead leave a zeroed row behind when a day's last posting goes, so a freshly rebuilt table and a trigger-kept one can differ by those zero rows, which is acceptable. An engine whose schema does not want the table skips it entirely. A real table that still differs is still returned, and the derived work is not done in that case, because the function returns before dropping anything.

Other code has to follow. On SQLite, the bulk delete of postings and the account rename set the month totals triggers aside and re-sum the months themselves. They must now set aside the day triggers too (`trPartyDayTotals_Delete`, and the two `trPartyDayTotals_Update` triggers) and re-sum or move the affected days, keeping zeroed rows just as the triggers would. The test dump should include the day totals, and the consistency check should compare the non-zero day rows with the ledger grouped by party and date.

A test should take a year made without the table and upgrade it, then check that the table exists and matches the postings' sums per party and day. It should repeat this with a table defined differently, which must be rebuilt. It should confirm that a year whose table already matches keeps its rows, zero rows included, and that a genuinely differing ordinary table is still reported, with nothing changed.